The body's centre of gravity is the only element that callers reach by reference. Segments, ellipses and elements looked up by name all come back as pointers. This makes calling code uneven. Comparing the centre of gravity with what `GetElementByName(BoCg)` returns needs an explicit address-of, and every call chain uses `.` where the rest of the body API uses `->`. `MKBody::GetCenterOfGravity()` should hand back a pointer like its sibling accessors, with the same object identity and behaviour as today.

Today `MKBody::GetCenterOfGravity()` returns a reference. The skeleton test compares `GetElementByName(BoCg)` against `&body.GetCenterOfGravity()`, and the centre-of-gravity test calls `GetGlobalMatrix()` and `SetBody()` on the reference with the dot operator. Next to it, `GetSegment` and `GetEllipse` already return pointers, and so does `GetElementByName`. The centre of gravity is the odd one out, so callers must remember which form each accessor uses.

I am changing the accessor to return a pointer to the same object the body already owns. I am not adding a second pointer-returning overload beside the reference one, because two forms would keep the inconsistency and would be ambiguous for readers. The object's lifetime stays tied to the body as before. For a constructed body the pointer is probably never null, since the skeleton test expects `GetElementByName(BoCg)` to return it. I will still check whether any path can leave it unset before callers rely on dereferencing it.

Every caller that uses the reference form needs updating, in this file and anywhere else in the project; I still need to search for those call sites. The tests should pin three things down. First, `GetElementByName(BoCg)` and `GetCenterOfGravity()` yield the identical pointer. Second, a fresh `MKBody(nullptr, 1, 0)` has its centre of gravity at the origin. Third, after the thigh is given mass 0.5 and a centre-of-gravity position, calling `SetBody(&body)` through the pointer moves the global translation to the mass-weighted point within 1e-9. That matches the current expectation exactly, so the accessor change alters no numbers.